Opening a PDB file is slower than it needs to be, because the whole file is pulled in one character at a time. Loading should read the file efficiently in large blocks into a single buffer. Large files should open faster, and the parsed result must stay the same.

Today PdbReader::Open builds its string from a pair of istreambuf_iterator objects. That copies byte by byte through the stream buffer and lets the string grow step by step, with repeated reallocations on big files. Afterwards it checks in.bad() and passes the bytes to OpenBytes. I want to ask std::filesystem::file_size first and reserve that much. I use the error_code overload so a failed size query only skips the reserve and doesn't throw. Then I read fixed 64 KiB chunks with in.read, appending gcount() bytes each time. The loop condition also accepts a short last read where read fails but gcount() is positive, so the tail isn't lost. The reserve is only a hint, so the loop still appends everything even if the file grows or shrinks.

EOF sets failbit, which is expected here, so the existing in.bad() check still tells a real I/O error apart from a normal end. Once the iterator version is gone, the iterator include is no longer needed. Tests should load files of various sizes through Open and compare the result against OpenBytes on the same bytes. The cases are an empty file, one smaller than a chunk, one exactly a chunk, and one spanning several chunks with a partial tail.